Zooming a photo in the photo recognition window is slow and gets worse as photographs grow, because every step of the zoom slider rebuilds the whole picture at the new size. The picture should follow the zoom slider without that wait, at any zoom level, and every part of it must still appear in its right place and at the right size.

Today `onZoom` calls `resizeImage` on the base picture (the photo, or the translated photo) for every slider value. It turns the result into a pixmap, puts it on the `QLabel` and resizes the label. On a large photograph that is a full rescale on the UI thread for each step. On top of that, `pictureRead` converts the image to ARGB32 premultiplied on the UI thread too. My plan is to replace the label with a view that holds the unscaled image and draws it scaled into its own rect. Then `onZoom` only sets the image when its `cacheKey` differs from the base, and resizes the view to `m_width` by `m_height`. The format conversion moves into the loader in `loadPicture`, and `translationSucceeded` converts its picture so both sources reach the view in the same format. Tests that read the old `m_shown` buffer need a replacement, so a `shownImage` helper rebuilds that buffer from the view's image and size.

The risk of painting scaled is a wrong mapping from view to picture, such as a flipped, offset or misscaled source rect. It would not show on a plain one-colour image. The test should use four differently coloured quarters and set the zoom to 10, 50, 100 and 400 percent. At each level it checks that the grabbed view has the scaled size and that each quarter's scaled centre shows that quarter's colour.